Python's tarvex.analyse cannot do window deformation. The command line has it through -deform and -dft0, but the docstring still says "Window deformation is not available from Python yet". Python users who want refinement passes have to leave Python and run the executable. I want analyse to accept the deformation pass count and the first-pass window, with the same rules and defaults the command line uses. Its documentation should describe both options, the errors they raise, and an example that shows the per-pass log lines.

Right now the Python binding builds AnalysisSettings from window, spacing, subpix (a string, default "fit"), meansub, two_pass, the checks, smooth and threads. It never sets deformPasses or firstWindow. AnalyseImages also ignores the return value of PairAnalysis::Analyse. A failed deformation run, such as one with no valid first-pass vector, would therefore hand back a field silently.

I'll expose two keywords, deform and first_window, both defaulting to 0. On the command line, deformation implies gauss3 with mean subtraction, so subpix can no longer have a fixed default of "fit". I'll make it default to None and resolve it by deform: "fit" without deformation, "gauss3" with it. meansub becomes true whenever deform is above 0. The other choice would be to make users pass subpix="gauss3", meansub=True every time, but that departs from the command line for no benefit. CheckSettings still refuses an explicit subpix="fit" together with deform, and deform combined with two_pass. It also refuses pass counts outside 0 to kMaxDeformPasses (20), first_window without deform, and a first_window that is not a plan-table square larger than the window. When Analyse returns false, AnalyseImages will raise RuntimeError carrying analysis.Error().

The docstring has to change as well. The subpix line should state both defaults. Add deform and first_window with their command-line flags [-deform] and [-dft0], drop the "not available" sentence, and list RuntimeError. Add a doctest of deform=2 on the existing pair that prints the two "Deformation pass" log lines and a rounded u. A test should pin down those log lines, the resolved estimator defaults, and the ValueError cases. The steady-state test showing that a second full deformation analysis allocates nothing guards the engine path underneath.